The main window currently owns its model, so the model cannot outlive it. The composition is meant to make and own every window, scoping the library-bound ones to the open library. Tests, including this command-bar test, should hold the window the same way production code does.

Today TDMainWindow takes a std::unique_ptr<TDMainWindowModel> and owns it, and its model() accessor dereferences that pointer. The command-bar fixture therefore holds only a std::unique_ptr<TDMainWindow>. I am changing the window so that it keeps a TDMainWindowModel& it does not own, and the model must outlive it. A bare window pointer then no longer keeps everything alive. The composition also needs a single owned pair it can drop when the library is about to change, which takes over the role activeLibraryWillChange plays on the window today.

The options are a new owning type or putting the model in every fixture by hand. I am choosing TDMainWindowWithModel, made by TDMakeMainWindow. It keeps the construction order in one place, so the window is destroyed before its model. This fixture's member becomes that type and gains the include. The other GUI fixtures and the bench harness change the same way. A test should check that each fixture tears down cleanly, with no dangling model reference during the window's destructor.